The atomic free-list pool cannot hold types that need more than 16-byte alignment. Any such type, for example one declared with a 32- or 64-byte alignment for SIMD data or to keep it on its own cache line, hits a compile-time assertion when the pool allocates. Pooling should work for over-aligned types too. Each block should come back aligned as the type requires, and types aligned at 16 bytes or less should keep today's layout. The explanatory comment should also describe how blocks are aligned.

Today each pool block is a Node declared alignas(16). It holds an atomic link, followed by a storage array that is also alignas(16) and sized for T. object() reinterpret_casts that storage to T*, and Node::of goes back from T* to the Node, probably through offsetof. basic_allocate sits in a member function so that T may still be incomplete where the pool is declared. It carries a static_assert that alignof(T) is at most 16, on the grounds that the heap aligns to 16. That assertion is the whole barrier: an over-aligned T simply cannot be pooled.

The fix is to align both the Node and its storage to the larger of alignof(T) and 16. I write that as a conditional expression rather than std::max, because it is a plain constant expression and needs no extra header. Node is a nested type and is only instantiated once T is complete, so alignof(T) can be evaluated there. The comment should say so, because at first sight that looks as if it conflicts with the incomplete-T concern. Allocating a Node with plain new relies on C++17 aligned new to honour an over-aligned Node. How the blocks are allocated and freed needs a look, to make sure new and delete of Node are used and not a raw sized allocation. For T aligned at 16 or less the layout stays the same, and the standard-layout assertion still holds.

A test should pool a type that is alignas(64) and check that each returned pointer is a multiple of 64. It should cycle objects through the cache and back, and confirm that blocks released by the cap are freed cleanly.